The level editor window is still a hand-painted dialog built on our own platform layer, with its own pens, device contexts and static-text controls. It draws the grid, cells, hover frame, palette and swatches itself, and it routes button-down, button-up and move callbacks by hand. I want it to be an ordinary Qt window made of real widgets, laid out at the same pixel rectangles, with no visible change. Painting and picking with both buttons, one undo step per drag, the keys, Settings and every way of closing must behave as before.

Today CLevelEditorDlg derives from CPaintedDialog. Drawing.cpp paints the whole client area through CDC, keeping a CPen for the grid lines, a TileBitmapSet, and a CellOriginTable for where each cell is drawn. Mouse input comes in through OnLButtonDown, OnRButtonDown, OnMouseMove and their button-up partners. The window keeps HoverCell, LeftTile, RightTile, LeftDrag and RightDrag itself and hands them out through getters, partly for Drawing.cpp and partly for the tests. Closing runs through OnOK, OnCancel and OnClose. The Settings button sits in its own SettingsCommand.cpp, and the undo history in UndoHistory.cpp. That is a lot of emulation code for what Qt's widgets already do.

I'll make the window a plain QWidget with Q_OBJECT. The grid and its hover move into a LevelView. The palette, the swatches and the current tile of each button move into a TilePicker. The buttons, the Show Grid check box, the status line and the credits are real Qt controls, with QLabels for Status and Credits. The window then no longer needs HoverCell, the tile fields, GridPen, TileBitmaps or CellOrigins. OnShowGrid hands the view a colour converted from the record's 0x00BBGGRR value, and OnFillFloor asks the picker for the left tile. Only CellHitMap stays, because hit-testing in window pixels is still the window's job. BaseTitle becomes a constant, since it never changed.

The tempting approach is to give LevelView and TilePicker their own mouse handlers, but that would break drags. A stroke must be able to start over the palette, a label or the empty background and begin painting once the pointer reaches the grid. With child widgets taking presses, Qt would grab the mouse for whichever child was pressed. So those children stay transparent to the mouse. Every press, move and release on the window's own surface reaches the window's mousePressEvent, mouseMoveEvent and mouseReleaseEvent in window pixels, and goes into the existing PressMouseButton and TrackCursor logic. The real controls keep their own events. One DragButton replaces the two drag flags and StrokeButton, because only one button may drag at a time, and BeginDrag and EndDrag open and close the session's stroke.

There are several edge cases. The second press of a double click must not count as another press, so mouseDoubleClickEvent does nothing. A release can fail to arrive, for example when a modal box opens mid-drag. So WindowBlocked ends the drag, and a move that no longer holds DragButton ends it too, so painting never continues without a button. On a screen scaled by 1.5, position() is rounded and can name the neighbouring pixel. scenePosition() is exact but can report (-1,-1) right after the pointer leaves a button, so I use it only when it agrees with position() to within a pixel. Undo and redo still refuse to act while a button is held.

Closing gets a single routine, CloseEditor, which now returns whether the editor closes. The close box (through closeEvent), Close, and Escape and Enter (through keyPressEvent) all call it, so each one asks about unsaved changes and then writes the settings. The source files shrink to LevelEditorDlg.cpp, MouseEditing.cpp, GridCommands.cpp, DocumentCommands.cpp and Recovery.cpp. Undo and redo join GridCommands.cpp. The file-level comment needs to describe this new layout.

The tests read GetHoverCell and GetLeftDrag, which are going away. They should read the hover through View(editor).HoverCell() and the drag state through a Drags helper, probably found via findChild. They must keep pinning down the behaviour: a press outside the grid sets no hover cell and paints nothing, a drag started off the grid paints once it enters, the status text matches exactly, presses at the cell boundary pick the right cell, the grid keeps its hover frame without red, and a release ends the drag.